The .reg file parser reports results in its own ad hoc struct: an operations list, an error string, an error line, and an ok() that tests whether the string is empty. Other parts of the formats library, such as the registry key name parser, now report failures through the shared Expected/Error type. The .reg parser should do the same. A bad file should give a typed error with its kind, a "line N: ..." message, and the line number. A good file should give just the operations. The fuzz harness and tests should follow.

Right now ParseRegFile fills a RegParseResult. When a ParseError is thrown, it clears operations, stores errorLine, and builds "line N: message" into error. ok() just checks that the error string is empty. The fuzz target depends on these conventions. On failure it asserts that operations is empty and errorLine is at least 1. It also round-trips the output twice through WriteRegFile and compares the second and third parse with ExpectSame. Key-name parsing inside the Parser still goes through std::optional<RegKeyName> and an error string, so it has to move to Expected<RegKeyName> along with the struct.

I'm replacing the struct with Expected<std::vector<RegOperation>>. The Parser pushes into a plain vector, and the catch returns Error{ErrorKind::kBadRegFile, message, e.line}. This is better than keeping the struct and adding a kind field. A failed result can no longer carry half-filled operations, so the old "operations must be empty on failure" check becomes true by construction and isn't needed. The fuzz target's failure check becomes: the error kind is kBadRegFile and error().line is at least 1. That keeps the line-number invariant and adds a check on the kind. ExpectSame takes two Expected values and compares them with has_value, size, and SameAs element by element.

Every caller has to move to has_value(), operator->, and (*r)[i]. That includes the parser tests, the writer round-trip tests, and probably other users of ParseRegFile that still need a look. Test failure messages should print error().message. Tests should pin down that bad input reports kBadRegFile, the correct line, and the "line N:" message. The round trip through WriteRegFile should stay stable.